Every spawn that goes through spawnWithMarker builds its enemy before the helper runs, as an ordinary argument. That leaves the helper no say over when the enemy is made relative to the marker it sets up, and the creation call sits among other arguments whose evaluation order C++ leaves unspecified. Spawning with a marker should create the enemy at one well-defined point inside the helper, the same way at every call site: the levels, the shared orbiter wave, and the session test.

Right now each caller writes something like grunt::Create(at[0], at[1], "grunt14", ...) straight into the argument list of spawnWithMarker, next to the marker coordinates and duration. The enemy therefore exists before spawnWithMarker starts, and the helper can only take what it is given. The construction is one argument among several, so its order against evaluating the others is not fixed. Keeping construction and marker setup in a known order is probably the point.

I'll have every call site pass a small lambda, [&] { return X::Create(...); }, and leave the marker arguments as they are. Capturing by reference is only valid if spawnWithMarker calls the factory before it returns, so the helper must not keep it for later. That matters here because `at` in level11b::normalWave, the loop variables `r` and `a` in orbiterWave, and `angle` in level9c::spawnRing are all locals. Callers also depend on the result right away. level1a and level3a set g->burst and g->addveg, level14a sets turret->canNudge, and level8b reads spawnpointlist.last() to clear dolines. So the helper still has to return the concrete shared_ptr type deduced from the factory, and it has to have appended the entry to the list by the time it returns.

The reason to change every caller in one go, and not keep an overload that takes a built enemy, is that a leftover eager call would quietly bring back the uncertain ordering. spawnWithMarker's own signature and body change too, and I still need to grep for any call sites I haven't touched. The session test in SessionTickSteps moves to the new form. A test should check that the enemy comes back from the call, is in the spawn list, and has its marker at the given spot. The existing case, where a marker within 40 pushes the ship away, should keep passing.